Multi-line signatures lose their line breaks on the way into the mail profiles. The HTML signature and the plain-text (BlackBerry) signature reach the web and calendar profiles as one run-together text. They should keep their lines there as they were generated.

Today both signature items go onto the log note through ToLmbcs, so the HTML and the plain text are stored as one LMBCS string. Any CR, LF or CR LF is just bytes inside that string. When writing the profiles, the code reads the item back with ReadTextFieldLMBCS and passes the string to SetText. Nothing there turns line breaks into the form a text item uses for them, which is probably why the breaks go missing. The fix is to store the value on the log note with a NUL for each line break, the platform's form, through ToLmbcsLines. That handles CR LF, CR and lone LF alike.

The writer side has to stop flattening the item. CopyRichText becomes CopyItems, copying the raw items as they are, with ITEM_SUMMARY set for anything that is not composite. It then serves HTMLSignature into the web profile and SignatureBlackberry into Signature_1, and the TextItem helper goes away. Tests should pin down mixed CR LF, CR and LF input, a trailing break and empty text. They should also check that the copied Signature_1 value matches the source bytes.